The API tests repeat checks that other tests already make. Several tests end by asserting that the licensing folder does not exist. The first test logs at three levels where fewer would do. The supplementary-characters test checks the default log location in three steps. This makes the suite longer and slower to read without catching more. I want each API test trimmed to the assertions that carry its own point, still covering the wide-string overload, default placement and the non-BMP folder path, so a failure points at one behaviour.

In OffByDefaultUntilTheFirstError, the logging before the first error goes through Information, a wide Debug and a narrow Verbose. Two calls below the threshold add nothing over one. I can drop Debug and make Verbose the wide call, so the wchar_t overload is still exercised. The test still asserts that nothing is created under licensing and that the placed path's parent is licensing.

LevelsByName and DefaultFileInTheWorkingDirectoryTakesTheLines each assert EXPECT_FALSE(fs::exists(licensing)) near their end. Their point is which lines land in an explicitly named file or in RavIrivuzo.log in the working directory. Whether the licensing folder stays untouched when a path is set is a separate property. It is probably better pinned in one place, and I still need to check that some test keeps it. In the second test, the fs::current_path restore at the end stays, so later tests are unaffected.

In SupplementaryCharactersCrossEveryBoundary, I currently fetch GetLogPath, compare its parent with root/edges/Brivant/Licensing and then check that it exists. I can fold this into one existence check: the file named by GetLogPath's filename must exist under that folder built from the PROGRAMDATA value with four-byte and U+FFFF characters. That still proves the non-BMP path round-trips to a real file in the right place. It is slightly weaker, because it no longer compares the whole returned path. That is acceptable, since the later SetLogPath part of the test covers returned paths. Nearby expert and writer tests are being trimmed the same way, so the style stays consistent.